The device simulator takes its memory image by value, so every construction copies it. It also copies the fault plan into its member, and it pulls the little-endian helpers from the database tree, which is no longer where they belong. The constructor should avoid the extra copies, and every user of the helpers should find them in their new home.

Today the DeviceSimulator constructor takes a DeviceMemory by value and then copies it again into memory_. The FaultPlan is also passed by value and copied into faults_. The header's default argument, SampleMemory(), builds a temporary, and binding it to a const reference is fine for a constructor that copies it into the member right away. So I switch memory to const DeviceMemory& in both the declaration and the definition. I keep faults by value and std::move it into faults_, adding <utility>. I do not make memory a sink too, even though its header signature would then stay unchanged, because a const reference keeps callers that pass lvalues cheap without an extra move.

The little_endian.h header now lives under window/, so this file's include changes from database/ to window/. The other users move with it: another file in namespace userdb, the sim wire code, the device-info reader and a Win32 test. I still need to grep for any leftover database/little_endian.h includes and check that the build paths resolve. A test should construct the simulator with an explicit memory image and a non-empty fault plan. It should then check that both reach the conversation behaviour unchanged.